The agent runner only accepts its time limit in whole minutes. Anything shorter or finer-grained, such as a few seconds for a quick check or a test that exercises the kill-at-the-limit path, cannot be expressed. Callers need to be able to give any duration while keeping the same behaviour at the limit.

Today `CommandExecution` takes an `int minutes`. At the limit it kills the child and returns what was printed so far with code -1. Minutes are fine for real agent runs, but a test of the timeout path would have to wait at least a minute, and a sub-minute limit is impossible. I'll add an overload that takes `std::chrono::nanoseconds`, which means including `<chrono>` in the header. Passing `std::chrono::seconds` or `milliseconds` converts implicitly, so callers can use whatever unit reads best. I'm keeping the minutes signature so existing callers don't change. It should probably just forward as `std::chrono::minutes(minutes)` to the new overload, so the kill-and-collect logic exists in one place. I'll also document both overloads next to the declarations.

The implementation file has to move its deadline arithmetic onto the chrono value instead of minutes. I still need to look at how a zero or negative limit behaves there. A test should run a program that sleeps past a short limit, such as a second or less. It should check code -1 and that output printed before the kill is returned. It should also check that a program finishing under the limit reports its real exit status.